Under a sanitizer build, the tests that starve a child of file descriptors or address space break. They fail because the sanitizer runtime needs those resources itself, not because of a real fault in the code under test. These tests should be skipped in such builds, with a reason given, so the suite stays trustworthy.

The held-log test that makes conversions wait for their turn runs in a child with no scratch files to hand out. The child runs out of descriptors once the others have logged a quarter of the bound. A sanitizer runtime needs a free descriptor of its own to check memory, so under sanitizers this test probably fails for reasons unrelated to the log-holding logic. The same kind of trouble hits the batch test that runs short of descriptors and the tests that bound address space. I'll guard each of them with the same check, SANITIZER_NEEDS_UNBOUND_RESOURCES, from address_space_limit.h.

I'd rather skip the tests than loosen the limits under sanitizers. Loosened limits would no longer exercise the shortage each test is about. I'll include the header here and call GTEST_SKIP with a message that names the descriptor need, so a skip reads differently from a pass. In a normal build the condition is false, and the test still checks that conversions wait and print in the order they came.